The speech engine's tests check some things twice. Whether the engine refuses to start without its program, dictionary or voice is tested both in the speech engine's own tests and in the announcement tests, which run the real engine through the operating panel. The engine tests also carry narrating comments and assertions that are beside their point. I want each behaviour checked once, in the place that shows it best, so the suite is shorter and a failure points to a single test.

Today `unusableWithoutProgramDictionaryOrVoice` builds a working fixture and then makes three broken configurations. The first points `program` at a missing `open_jtalk` in the temporary folder. The second sets `dictionaryFolders` to an existing but empty folder. The third sets `voiceFolders` to that empty folder plus a missing one. Each time it expects `make()` to fail. The announcement tests already have `speechUsableOrNot`, which runs through a list of config breakers, and I am widening that list. It will cover a voice search that finds an existing folder and then a missing one, and a dictionary folder that exists but holds no dictionary, both built from the folder of `settingsFile`. Once those cases are there, the engine-level test adds nothing, so I am deleting it here rather than keeping both.

One edge case needs a look before I rely on the other test. The old test separated "folder exists but is empty" from "folder missing". The new entries need the `settingsFile` folder to really lack a voice and a dictionary. Otherwise they would pass for the wrong reason. I still need to check what that folder holds in the announcement rig.

In `settingsFromTheFileAndTheDialog` I am dropping the checks of the hook's recorded `owner` and `title`. The test is about settings moving from the dialog into the file, the next engine and the cache name. So I keep the check that the dialog was asked once, and keep the comparisons of `settings()`, of a fresh `make()`, and of the changed `cacheFile`. The cancelled-dialog path stays as it is. I am also removing the step-by-step comments, such as the one about a second text cutting off the first or the one about cache playback. The test names and assertions already say what is being checked.